When I ask the video decoder for pictures up to a known packet stamp, it keeps reading and sending later packets to fill its frame threads and reordering before the wanted pictures come out. That wastes work and delays them. I want a way to make the decoder drain once that packet is sent, with decoding resuming only after a seek or rewind.

Today `feed()` reads a packet whenever none is pending. It sends the end-of-stream signal, a null packet to `avcodec_send_packet`, only when `read_packet()` fails. So a decoder with frame threads, or one that reorders, holds back pictures until it has been given more packets. A caller that only needs pictures up to a given stamp still pays for decoding the packets after it. I plan to let the caller name that stamp. Once the packet with that `pts` has been sent, I set a flag so the next `feed()` skips reading and drains as if input had ended. It sets `input_done_` the same way.

I check the stamp after the send, on the packet's `pts`, before `av_packet_unref`. When the send cannot take the packet yet, `feed()` returns earlier and the packet stays pending, so the flag is not set on that call; it is also set when the send fails with another error. I also reset both the stamp and the flag in `reset_position()` so a seek or rewind restores normal decoding. A test should check that pictures up to the stamp arrive and that nothing after it is decoded until a reset.